When a peer renames a synced folder only by letter case on a case-insensitive disk and a user has put items into it here, the deletion of the old spelling fails and the old spelling stays for good. Those items should end up under the new spelling and reach the peer.

Today `applyDeletion` refuses to remove a folder when `folderHoldsLocalContent` finds items the peer never saw. It logs that the folder stays and sets the failed usn. That is right for a real deletion. For a case-only rename it is not: the peer's disk cannot hold both spellings, so it sent a deletion of the old one plus the new one. The user's moves into the old spelling then pin it here, and they never reach the peer. I'll add a static helper, `moveIntoRespelling`. It looks in the parent for a sibling whose name differs but folds to the same spelling, which `NameSpelling::sameFolded` checks. That sibling must be recorded as a live folder (status 0, type 1) and must really be a directory on disk. The helper then moves each entry over with `moveNoReplace`.

Temporary download names and ignored names are skipped, since they were never synchronised. When a name is already taken under the new spelling, that entry stays and the helper answers false. In `applyDeletion` this runs only when the folder holds local content, under the same locker. I then look at the folder again, so anything still left keeps it. Tests should cover several cases: moved items end up under the new spelling and the old folder is removed; a name clash leaves both the item and the folder; temporary and ignored entries stay put; and with no respelled sibling the old failure behaviour is unchanged.